Large JPEGs are always decoded at their full resolution, even though no view ever shows them wider than the screen. A photo several thousand pixels wide therefore costs its whole pixel buffer in memory, only to be scaled down when drawn. When the caller says how wide the picture will be shown, the JPEG should decode at a reduced size that still covers that width, so memory and decode time both drop.

Right now `decodeInto` sets `cinfo.scale_num` from `jpegScaleEighths` of the image dimensions, over a `scale_denom` of 8. That value probably acts as a ceiling for huge images. Nothing here knows how wide the result will be displayed. libjpeg already scales in eighths during the IDCT, which is much cheaper than decoding the whole image and resampling afterwards, and it avoids the full-size buffer entirely. So I'll add a `fitWidth` to `DecodeState`, where 0 means no width was asked, and pass it through `Jpeg::decode`. Starting from the eighth already chosen, I step `scale_num` down while the next smaller eighth would still be at least `fitWidth` wide. That width uses the same rounded-up division that libjpeg applies to output sizes, (width·(n−1)+7)/8, so the surface never comes out narrower than asked.

The loop stops at 1, so the existing `scale_num == 0` check still means what it meant before. It only ever lowers the scale, never raises it. The test should pin down exact widths for a 1600×800 image: 0 gives 1600, 1500 gives 1600, 750 gives 800, 201 gives 400, and 10 bottoms out at 200. The height should follow at half the width. Callers have to rescale by the decoded-to-header width ratio so the image keeps its point size, and the loader and downloader need to pass the screen's pixel width through.